When a collection run ends, the window always says "采集完成", even when some pages failed or when nothing answered at all. The user gets no hint that the run is incomplete or that it can be continued. The failed-pages list also shows raw reasons such as "HTTP 503" or libcurl's English messages. These mean nothing to most users of a Chinese tool.

The end-of-run message should say how the run really went: a clean finish, some pages failed with a count and whether continuing can fetch them, or a total failure with the cause. Failure reasons should be shown in plain Chinese.

Right now RunBridge::ShowFinished opens an Inform box whose text is hard-coded to "采集完成". The window tests' AnswerFinished helper waits for a box with exactly that text and answers it. Failure reasons reach the status line and the failed-pages box as the raw report.reason, which is either libcurl wording or the run's own, such as "HTTP 503". So a run with failed pages ends in a box that claims success, and the only sign of trouble is the status line.

I'll make ShowFinished take the ending text, produced in GBK on the collect side, and convert it with FromGbk. The wording then lives next to the tally and the failed-page list, not in the UI bridge. A shared reason-translation routine maps "HTTP 429" to "访问过于频繁（429）", other HTTP statuses to "服务器错误 N", and known libcurl prefixes to short Chinese phrases. Anything unknown falls back to "网络错误：" with the original text kept. The ending text depends on the counts. No failures gives "采集完成". All pages failed gives "采集失败：没有一个页面得到应答" plus the first failure reason that is not a rate limit. Otherwise it gives "采集结束：N 页失败", with "（可继续采集）" added only when the run can be continued. The Retrying status and the failed-pages listing should use the same translation.

In the window tests, AnswerFinished needs a parameter for the expected ending. It should keep "采集完成" as the default so clean runs still read the same. On timeout it should report the last box's text, so a wording mismatch is easy to diagnose. The two tests that fault one page with kUnavailable must expect "采集结束：1 页失败（可继续采集）". The failed-pages box check should now look for "服务器错误 503" instead of "HTTP 503", which pins down that the translation reaches the user.